A device update with firmware takes longer than it should. First the device image is built and its bank files are rendered. Only after that does the firmware patcher start walking the template. Yet the patcher needs the banks' bytes only at the end of its walk. The two pieces of work should overlap so an update is faster. Failures must still surface in the same order, with a build failure reported first.

Right now the header's BuildFirmwareFile and Patch take the banks as a finished BankBytes array, or a pointer to one. So UpdateDevice has to finish BuildDeviceImage and Render before it can call the patcher. Inside Patch, the bank data is read and its length checked against kBankRangeSize before the template is walked. The walk itself doesn't use that data. I want the patcher to take a callable instead, one that returns const BankBytes&. Patch would then call it only after the walk, just before RenderBankRecords. That way UpdateDevice can run the build on a jthread and hand in a callable that joins the thread and rethrows any build failure.

I'm choosing a callable over a future or a shared state type to keep the header small. It also leaves the source free to do whatever it needs. Whatever the callable throws has to pass through the patcher unchanged. In UpdateDevice I still call the callable after a patcher failure, so the thread is joined and a build failure wins. The device files are still written when the patcher stops or fails. Tests should check that a bank of the wrong length still throws std::invalid_argument. They should also check that a build failure comes before a patch failure.